There are two ways to get a straight line's statistics: from a measurement series with a pattern sign (`LineStatistics`), or from raw x and value vectors (`LineStatisticsAt`). Each builds its own A/B parameters, fit quality (points, degrees of freedom, residual sum, sigma, spread, R²) and error estimates. The second holds a near copy of the first's body, so a fix to one can easily miss the other and the two reports drift apart. I want both to produce their statistics through one shared path, with no change to the results either one returns today.

`LineStatistics` takes its points from `PointsOf(series, patternSign, IsPresent)` and flips A and B by `patternSign` before building the parameters. It then fills `TFitQuality`, estimates errors from `LineJacobian`, applies them, clears the floating-point flags and returns. `LineStatisticsAt` first fits the line itself, setting `line.SumSq`, `HasSpread` and `ThreeSN2`. It then repeats the same steps by hand on `TFitPoints{x, v}` with the unflipped `line.A` and `line.B`. Its copy sets `Rss` from `line.SumSq`, sets `Spread` from `ThreeSN2` when `Dof > 0` and otherwise marks it missing via `NoDofReason`, and fills in `Sigma`, `R2` and the errors. The two differ only in where the points come from and in the sign on A and B.

I plan to move the shared body into a file-local helper in an anonymous namespace. It takes the points, A and B already in the user's sign, and the `TLinearResult` whose residual sum and spread it reports. `LineStatistics` then becomes a one-line call, and `LineStatisticsAt` ends in one. I could have had `LineStatisticsAt` call `LineStatistics` directly. That won't work, because it has no `TMeasurementSeries`, and building one just to pass through `PointsOf` would be artificial. Passing a sign into the helper instead of A and B would also work, but applying the sign at the caller keeps the helper free of series concepts.

One difference needs care. `LineStatisticsAt` sets `quality.Points` from its local `m`, but the shared body takes it from `points.X.size()`. I still need to confirm that `m` is always the size of `x` here, and not some count that skips values. If it isn't, the point count and degrees of freedom would change. I also need to check that the part of `LineStatistics` between the quality setup and the error step computes exactly what the copy in `LineStatisticsAt` does: Rss from `SumSq`, Spread from `ThreeSN2` gated on `Dof`, and R² from the points. If it does, the refactor changes no numbers. `LineStatisticsAt` also has to keep filling `line` before the call, since the helper reads `SumSq` and `ThreeSN2` from it.

Tests should pin both entry points to their current outputs. For `LineStatisticsAt`, that means two points, where there is no spread and no degrees of freedom so the spread is marked missing, and several points, where errors and correlation are present. For `LineStatistics`, a negative `patternSign` should still report A and B with the flipped sign. Errors and R² should match what a direct `LineStatisticsAt` call on the same data gives.